Floor division by whole days is written out by hand in the time-zone code, and another source file keeps its own private copy of the same helper. The 1899-12-30 OLE day number is also defined separately in two places. Each should have a single shared definition, so the rounding toward negative infinity cannot drift between files and pre-1970 conversions stay correct.

In RuleOffset and UtcVariantTimeToLocal I turn a second count into a day number with the idiom "x / kSecondsPerDay - (x % kSecondsPerDay < 0)". It floors correctly here because the divisor is positive. But the same job is done by a FloorDiv function kept in an anonymous namespace of another file, and GetTimePart defines its own kDay1899 next to the kDays1899 constant in that other file. I move FloorDiv into the shared header as a constexpr function, next to kSecondsPerDay, and move kDays1899 there as well. Then both call sites here, the other file and GetTimePart all use those.

The shared FloorDiv also handles a negative divisor, which the inline idiom does not. Results must not change: pre-1970 instants must still floor to the previous day. Tests should check wall times just before and at midnight on negative days, e.g. -1 and -86400 seconds. They should also check the wallDay bounds against kFirstDay and kLastDay. I still need to check that no other translation unit defines its own FloorDiv or kDays1899, which could now clash.